When an image file is damaged but still partly decodable, for example a truncated JPEG, the command-line tool mostly says nothing about it. `thumb` and `filter` write their output as if the file were fine. `decode` only reports a problem inside its JSON, and it takes that text from the general message field rather than from a real damage warning. Users running the commands in scripts want to see on stderr when an input was damaged, with the command named, while the command still succeeds. `decode`'s JSON should carry the warning only when the file really was damaged.

Right now `runDecode` throws a `UsageError` carrying `read.message` when the read fails. Otherwise it puts `read.message` under a "warning" key in the JSON whenever that string is non-empty. That mixes two things: the message that explains a failure, and the note that a file decoded but was damaged. The read result now keeps the damage text in its own `warning` field, with `damaged()` saying whether there is one. So `decode` should key the JSON off `damaged()` and report `read.warning`. It should also write a line to stderr, prefixed "lumora-cli decode: warning: ". I use stderr so the JSON on stdout stays clean for scripts.

`thumb` is the hard one. `runThumbnail` does not read the image itself. It passes a `CodecBackend` into `files::filteredPictureLoader` and the thumbnail cache, and gets back only an optional image. Whatever warning the decoder produced is gone by the time the command sees the result. One fix would be to widen what the thumbnail maker returns so it carries the warning. But that return type probably runs through the cache and its other callers, which is a wide change for one CLI message.

Instead I wrap the codec locally. The command's codec becomes a small `ImageCodec` that forwards every virtual to a real `CodecBackend`. On `readImage` and `decodeJpeg` it keeps the warning from any damaged result before passing that result back unchanged. After the thumbnail is built, the command checks that stored string and prints "lumora-cli thumb: warning: …" when it is non-empty. The wrapper must override every pure virtual of `ImageCodec`, including the TIFF tag reader and `transformJpeg`, or it will not compile. I keep it in an anonymous namespace, since nothing outside this command needs it.

There are a few edge cases. The stored warning is overwritten only by damaged reads, so a later clean read does not clear an earlier warning. With a single source image that is fine. If the thumbnail comes from a valid cache entry, the source is probably not decoded at all, so no warning would appear for that run. I need to check how the cache loads its file to be sure. A damaged file that yields no thumbnail still ends in the existing "cannot be read as an image" error, and no warning line is printed before it.

`filter` needs the same treatment. Its direct-read path must copy `read.warning` into the result, and the loader path presumably fills the result's warning already. One stderr line then goes out before writing. While I am there, `writeByExtension` prefixes the output path to the codec's error message, and the codec already names the file, so the path appears twice. I drop the prefix. The print-surface test builds `LoadedPicture` by hand, so it has to pass the warning through as well.

Tests should cover `decode` on a truncated JPEG: the command succeeds, the JSON has a "warning" key, and stderr has one prefixed line. On a clean image there should be no "warning" key and no stderr output, even if the read result's message is non-empty. `thumb` and `filter` need the same clean and damaged pair, with stdout checked to contain only the JSON. A failed write in `filter` should name the output file exactly once.